Some link-layer helpers still report yes/no outcomes as C-style integers. finish_raw_frame returns 0 or -1, and search_step takes an int start flag and returns 1 or 0. Callers and readers have to remember what each number means. These should say plainly whether they succeeded or should continue, as the surrounding code now does with typed answer modes.

Right now finish_raw_frame writes the A field at byte 5 and the checksum into a long frame already loaded in the send buffer. It returns 0 on success. It returns -1, leaving the frame untouched, when the send length is under 9 or the first byte is not 0x68. Only two outcomes exist, so an int carries nothing a bool would not. It also invites checks like `< 0` or `!= 0` that are easy to get backwards. The companion search_step is moving to bool for both its start flag and its return value, so I am changing this declaration to match. The failure conditions and the unchanged-frame guarantee stay exactly as documented.

The definition has to return true/false. Every caller comparing against 0 or -1 still needs a look, because a test like `== 0` would silently flip its meaning once the function returns bool. A test should pin down three cases: false with the buffer unchanged for length 8, false with it unchanged for a first byte other than 0x68, and true with the address byte and checksum set for a valid frame.